The code's layout does not match the project's formatter settings. Continuation parameters are aligned under the opening parenthesis, short function bodies are written on one line, and namespace-closing comments have one space before them. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not hidden among whitespace noise.

The header declares CGBitmapContextCreate with its second line of parameters aligned under the opening parenthesis. That is the old alignment style. The matching definition and other sources use the same kind of alignment. They also put bodies like bitmapOf or CGImage::width on a single line, use one space before a "// namespace" comment, and pack constructor initializers several to a line. The current formatter configuration probably no longer allows this. It wants a fixed continuation indent, function braces on their own lines, two spaces before trailing comments, and one initializer per line.

I am reformatting rather than hand-editing so the layout stays consistent with the tool. Only whitespace and line breaks change, so behaviour and signatures stay the same. In this header the parameter types and names of CGBitmapContextCreate stay exactly the same. No new test is needed beyond a clean build. The useful check is that a formatter pass reports no remaining differences.